The ThreadSanitizer test binaries for the depth sensor each carry their own copy of the same suite fixture. That fixture starts a host, initializes the host symbols, registers the binary's own instrumented class as ext_main would, and unwraps a box's sensor. The copies can drift apart. There should be one fixture that each suite simply derives from.

Right now PoseThreads and HandlerThreads are both testing::Test subclasses with identical bodies. In SetUpTestSuite each one makes a function-static kxhost::Host, saves it in hostPtr, calls kx::max::initializeHostSymbols, and asserts that MaxDepthSensor::setupClasses("kx.oriel", &MaxDepthSensor::defineClass) succeeds. Each also has a static sensor(box) helper that reinterpret_casts box.jitterObject() to MaxDepthSensor::JitObject and returns wrapped(). The duplication is the only problem here. If the class name or registration step changes, every copy has to be edited the same way.

I'll move this fixture into a shared header, OwnClassHost.h, as kx::test::OwnClassHost. That class carries the host, the setup, sensor() and hostPtr as protected members, so the test bodies compile without changes. Each test file then includes just that header and derives an empty class from it, so the suite names stay the same. The header also has to pull in gtest, the MaxDepthSensor header, max/Symbols.h and the host header, because the test files no longer include them directly. Each test binary keeps its own static host. Whether any other suite has the same copy still needs a look. The existing thread tests themselves check that the setup still works.